Scripts that drive the loader cannot tell from the exit status how a run went. A one-drive run always ends with status 1, and any failure also gives 1, so success, a failed drive and a refused firmware or record file all look the same. I want an opt-in `-e` under which the status means done, failed or refused (nothing touched). Without it, today's statuses must stay as they are. Also, with `-u` and several drives, each drive's identity should be listed after the run, in list order, the way a one-drive run shows it.

Today runSessions returns the exit status itself. A one-drive run returns ONE_DRIVE_STATUS (1) whatever happens. Every early failure returns FAILED_STATUS (1): an unopenable record file, no drive answering discovery, a link that won't open, a firmware image that won't load. A several-drive run returns 0 or 1 from runFleet's boolean. Worse, runOneDrive only builds a DriveBoard when records are kept. Without `-r` it calls runDrives with the console reporter alone, so nothing even knows whether the drive succeeded. No status can report an outcome that was never collected.

So the first step is to make runOneDrive always build the board, paired with the reporter through ObserverPair. The record callback appends only when a RecordFile exists. The function then returns allSucceeded over the board's drives.

I don't want runSessions to pick exit codes any more. The codes depend on `-e`, and on whether the run used the several-drives console. That policy belongs next to EXIT_STATUS and VERSION_EXIT_STATUS in the entry code. So runSessions returns a small SessionsEnd: a RunOutcome plus a `several` flag. The entry maps it. With `-e` the map is done→0, failed→1, refused→2. Without `-e`, one drive gives 1 and several drives give 0 or 1 as before.

Refused means no drive was touched: the record file can't be opened, or the firmware image is rejected. No answering drive and a link failure stay at the default, failed. One subtlety: `several` has to be computed before the record-file check, so that early return still carries it. The drive list copy moves up with it.

Several other pieces ride along, and each needs its counterpart elsewhere:

- runFleet has to return the ended DriveStates instead of a bool, so the outcome comes from allSucceeded and the `-u` inventory can be written afterwards.
- The inventory reuses a ConsoleReporter in MODE_IDENTITY for each drive. Each drive gets a "Drive <address> :" line first, and a drive with no identity says so.
- RunInfo gains a block count and a run id. The block count is the image size divided by BLOCK_SIZE, rounded up, and is left at 0 in identity mode. The run id comes from the start time and the process id.
- FleetRun takes the skip-current and canary settings, and runDrives takes skip-current too.

The RunInfo, FleetRun, runDrives, runFleet and settings definitions all probably need matching changes, and I'll check each.

Tests should pin the full status table, with and without `-e`:
- A one-drive run without `-e` still ends with 1 even when it succeeds.
- A bad record path gives 2 under `-e`, and no drive is contacted.
- An empty discovery gives 1.

The one-drive console text must stay byte for byte the same even though a board now observes every one-drive run. The inventory must follow list order and print the no-identity line for drives that never answered the probe.